After Apply sends the settings, nothing checks what the drive actually kept. A drive that clamps a value, for example a P gain, accepts the write without complaint. A restore from a settings file is then reported as done while the drive holds something else. I want every setting read back after sending and compared with what was sent. Each difference should be reported as a critical "Read-back" failure that gives both values, and the command line should be able to act on those differences.

Today this header exposes only the export and import workflows. The check that no continuous current exceeds its peak current lives in an anonymous namespace in the implementation, so the command line's new restore path cannot validate the file's settings before sending them. I'll move validSettings out of the namespace and declare it here. I'll also declare a read-back check that takes the settings as they were sent. The read loop in importSettingsFromDrive should become a shared helper so both paths report a lost link the same way.

The comparison has to ignore the bits of parameter 80 that aren't settings, so I'll normalise the drive's flags the way the form holds them before walking forEachParam over both sides. The front end's settings must stay untouched, so a restore doesn't silently adopt clamped values. When the link is lost, the check returns no differences, because that failure is already reported. A test should use a simulated drive that clamps parameter 200 to 500, send 750, and expect the transcript to end with "critical|Read-back|parameter 200 sent 750, found 500".